The dump benchmark always exits 0 once it finishes, even when our dump comes out slower than the tool it is measured against. That makes it useless as a pass/fail check. It should fail when a speed goal is missed, including when the MySQL half is skipped. The comparison with mysqldump's extended inserts is for information only and should never fail a run.

Today main returns 0 on every path that does not throw, whether it skips the MySQL half or finishes it, and returns 1 on an exception. Compare hands Goal to bench::CompareProcesses for every comparison, the extended-insert one included. The numbers are printed, but nothing turns a missed goal into a failing exit code. I want the exit status to reflect the goals. Rather than having each Compare call return a flag and collect them in main, I will probably rely on the bench helpers keeping the goal outcomes themselves, and call bench::RunGoals().Verdict() at both normal exits. Both exits need it. The MySQL-skipped path still has the SQLite results, so a missed SQLite goal must fail there too.

The extended-insert run packs many rows into each INSERT, which is not our one-row-per-INSERT layout, so holding us to Goal there is unfair. I will pass 0 in that case. I still need to check that CompareProcesses treats 0 as "no goal" and does not record it as a fail. The exception path should return bench::kExitFailed instead of a bare 1, and that constant must stay distinct from whatever Verdict returns for a missed goal. The header comment should also say the extended comparison carries no goal. A test should check three things: a missed goal gives a nonzero exit on both paths, the extended comparison never affects the verdict, and an exception yields kExitFailed.